The unit tests repeat themselves: several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and to maintain. Trim the duplicated cases while keeping each distinct behaviour of the file utilities covered once.

The file-utility tests end with two cases that mostly re-check other tests. One calls dirname three times to climb from an executable inside a .app bundle to the bundle root, which is just repeated dirname. The other mixes isDirSeparator checks, the pathSeparator value of ':' and two stripExeSuffix calls. Before I drop the dirname and separator assertions, I still need to confirm that earlier tests, probably near CombinePath, already cover them. The same kind of pruning is going on in the logger, tstrings, error-handling and launch tests.

I will replace the mixed case with one focused test named for the single behaviour it checks. On this platform, stripExeSuffix leaves "app.exe" unchanged, so the path keeps its suffix. That is the non-obvious part. The "Demo" call adds nothing, because a name with no suffix has nothing to strip. After this, the test pins only that an ".exe" ending stays on the path.